Reading a file's bytes for a page (the read and PDF-read calls) currently pulls them through the program and then copies them again into shared memory for the answer. Another writer can also change the file partway through a read, so the page may get a mix of old and new bytes. Reads should hand the page the file's bytes as of one moment, with fewer copies. Where the file keeps changing, the read should fail with a clear message rather than return mixed bytes. Separately, the writeback that runs while a file is being written should, where it can, get the written data onto the disk's lasting store without holding up the writer.

Today PosixFile supplies only read_at for reading. Every read for a page therefore goes through File::read_exact_at into a Bytes buffer in the program, and reply copies that buffer into a fresh memfd. I am adding a read_body_at hook to FileImpl. Its default keeps the old exact-read behaviour, and FaultyFile forwards it to its inner file. In PosixFile I override it with platform::file_snapshot(fd_, offset, n). The kernel can fill a sealed memory region with that, and it can tell whether the file changed meanwhile. I probably still need to check that file_snapshot reports short reads the same way read_exact_at does, and fails with kChangedWhileRead only after repeated attempts. Tests should check three cases: a stable file round-trips, a file that ends early gives a short read, and a file rewritten during every attempt gives the changed-while-read error.

start_writeback currently queues dirty pages with sync_file_range and SYNC_FILE_RANGE_WRITE. That only gets them to the disk's cache. I want platform::flush_in_background(fd_) tried first, so the disk takes everything written so far on a thread of its own while the writer goes on. When that cannot be done, the existing sync_file_range path still runs. The EINVAL bounds check on offset and length stays in front of both paths. The comment should explain this split.